With more than one project open, the shared bars (the info bar, the project tree and the Layers window) and the status bar footprint can be driven by a project they are not showing. Hints and status text carry no sender, so a background project can change what the bars display. A delete or colour change confirmed after another project becomes active can also hit the wrong project. The bars and the footprint should react only to the project they currently show, and a confirmed dialog should change the project that asked. The main frame test must still hold under these rules.

Today the frame's BroadcastHint takes only the hint. It walks the hint receivers in slot order and skips the Layers window slot while it is hidden. SetStatusText takes only the text. The frame has no way to tell which project a hint or a footprint came from, so anything that calls in reaches every bar. The fix gives both calls the sending ProjectDocument. The frame then checks with the project bar whether that project is the one on show before it passes anything on. Only a shown project updates the footprint, and view activation and deactivation set or clear it. Every caller has to pass its document. ProjectTreeLogic already keeps m_document, and the recording MainFrameLink in the test helpers now notes the sender.

I choose to gate on the sender at the frame rather than have each bar filter for itself. The frame already runs the receiver loop, and the project bar already knows which project it shows. Filtering inside each bar would repeat the same check three times.

The gate changes what this test file needs. BroadcastHint and SetStatusText now need a document argument, and the sample test already holds one from opening microstrip.qlx, so it passes that. The bars-order test opens no project today. Once the gate exists, a hint with no shown project behind it would probably be dropped and the log would stay empty. So the test opens microstrip.qlx, waits until it is active and sends every hint with that document. The RecordingBar instances stand in for the real bars in their slots. I make each one pass hints on to the real info bar, tree or Layers window, so the real bars stay in step with the open document while the recorders log order and payload.

For the hidden case the test currently writes ShowLayers = 0 to the profile and rebuilds the frame. With a document open, tearing the frame down in the middle of the test is heavier and beside the point. Instead I put the real Layers window back in its slot and issue cmd::kViewLayers to hide it the way a user would, then assert IsShowLayers is false. After that I put the recorder back and cut its pass-through. A hidden window should hear nothing, and if it does the log will catch it. A colour hint should then reach only the tree and the info bar, in that order, so the log holds exactly two entries.

At the end the frame outlives the test body with the project still open. I hand the project tree and info bar slots back to the real bars instead of clearing them, so later hints during teardown reach real receivers rather than locals that are about to go away. The Layers window slot is cleared. The old loop that nulled every slot before destroying the frame is no longer needed.

The test pins down delivery order (layers, then tree, then info), that the info bar sees HintActiveLayer with Z equal to 2.5, and that a window hidden by the view command is skipped. In the tree and Layers window tests, a deletion or colour change confirmed after another project activates should change only the project that asked. That needs the tree and the window to capture the document and the target before they show the prompt.